The simulator test helpers and tools break lines and place braces inconsistently. Some continuation lines align under the opening parenthesis and others use a plain indent, and trailing comments have uneven spacing. We want the tree to match one house style, the one the project's formatter produces, so diffs stay small and reviews deal with code, not whitespace. Behaviour must not change.

This header declares the Reply struct, the demonstration operator names, SimClient, and helpers such as period_query. Its layout follows an older convention. Wrapped parameters line up under the opening parenthesis, which is how send_raw and period_query are written, and the trailing comments on laura, andres, camila and pedro_inactive are padded out to a wide column. The other files touched in the same sweep point to the target style. Function braces go on their own line. Continuation lines get a fixed four-space indent instead of alignment. Empty braces become `{ }`. A long call can break right after its opening parenthesis. using-declarations are sorted. I am applying that style here as well: the continuation indent on send_raw and period_query, breaking the long send declaration after its opening parenthesis, and aligning the `//` comments on the operator constants one space past the longest of those lines.

I am not hand-tuning anything beyond what the formatter would produce. If I did, the next formatter run would undo it. The risky part is making sure only whitespace moves. The string values "laura", "andres", "camila" and "pedro", the comments saying which club each operator belongs to, every signature, and the namespace closing comment all stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode over these files should report nothing.